Extraction writes every file from the library caller's thread, in entry order, so worker threads can only decode into memory. Large archives either lose parallelism or have to hold whole decoded files in memory. Workers should be able to write file contents to disk themselves, at the same time for different files. Each file must still appear under its real name in entry order, with the same answers as today: "exists" when the name is taken and replacing is off, and no half-written file visible at the name. A failed or abandoned file must leave nothing behind.

Right now the POSIX sink only writes through create(). A new file opens directly at its name. A replacement is opened under a temporary name beside the target, which close() renames over the old file. The temporary name is built from getpid() and a plain unsigned temp_counter_, and errors land in err_ through fail(). All of this assumes one calling thread, which matches the current contract in the interface header: workers only decode.

To let workers write, I split a file's life into two steps. Workers write the data under a free temporary name. The caller's thread later moves it to the real name in entry order. The worker cannot pick the temporary's folder from rel alone, because rel's own folder may not exist yet when the worker starts. So the caller passes an existing folder, rel's own or one above it, with "" meaning the top. I fold the existing retry loop into one helper, open_temp, which takes a folder without a trailing slash, a mode and the eventual target, and adds the slash itself. create() keeps its behaviour by passing rel's parent. It still reports "no free temporary name beside the file" when all 100 attempts collide, and still calls fail() on any other error.

Thread safety for the temporary names means temp_counter_ becomes a std::atomic. I cache the pid string once in the constructor instead of calling getpid() each time. The staging call must not touch err_ at all, since several workers may fail at once and last_error belongs to the caller's thread. It simply returns Failed. For a staged file, close() sets the timestamps and closes the descriptor, but it keeps the handle alive and does not rename. I set fd to -1 after closing so that a later discard() does not close the descriptor a second time, and discard only closes when fd is non-negative.

The move step has to give the same answer as create() with replace off, without a check-then-rename race. I use renameat2 with RENAME_NOREPLACE, which probably needs <cstdio> for its declaration. Some file systems reject that flag with EINVAL. For those I fall back to linkat followed by unlinking the temporary, since a link also refuses a taken name. A third option, checking occupied() and then doing a plain renameat, would quietly overwrite on a race, so I rule it out. On EEXIST I return Exists and keep the handle, so the caller can still retry with replace or discard the file. On any other failure I record the error, unlink the temporary and free the handle. With replace on, it is a plain renameat.

The caller also needs to ask whether a name is taken before deciding how to handle an entry. For that I use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as present. Any error other than ENOENT or ENOTDIR is treated as taken, which is the cautious answer.

Other pieces move with this. The interface gains the three calls and a rewritten threading note. The Windows sink needs the same split and an atomic counter. The memory sink needs a mutex and charges a staged name only when the file is placed. Tests should cover these cases:
- placing without replace over an existing file returns Exists and leaves the old file untouched;
- discard after a staged close removes the temporary;
- many threads staging into one folder all get distinct names;
- occupied() reports a dangling symlink as taken;
- a failed place leaves no temporary behind.